The route editor builds its controls from a private table, an enum of control kinds and a switch, and other windows each keep their own version of the same idea. It then finds the widgets it needs again by typing their object names a second time, so a misspelt name only shows up as a null pointer at run time. I want the editor to describe its controls the same way the other windows do and to receive the widgets it wires up directly. The names, geometry, stacking, colours and behaviour of every control must stay exactly as they are.

At the moment the editor file carries `kEditorControls`, a flat array of `EditorControl` entries tagged with one of nine `EditorControlKind`s. `MakeEditorControl` switches over the kind to make a transparent caption, a bare hand-cursor label, a line edit, a down-arrow tool button, a date-time edit, a combo box whose items come from a "|"-separated string, a radio button or a `PictureButton`. An `on_strip` flag sends the close button to the title strip and everything else to the body. After that loop, the constructor calls `findChild` seven times for the fields it keeps, and a small `button` lambda calls it again for each button it connects. Every name it looks up therefore appears twice, and nothing links the two copies.

The other windows are moving to one shared table builder: the main window is dropping its `WindowControl`/`ControlKind` table and the options window its caption and hint lambdas. It makes sense for the editor to join them. Each entry becomes a `controls::` spec with chained setters such as `Color`, and `Into` fills a pointer as the widget is made. That removes the lookups entirely, including for buttons that are only connected (`close`, `confirm`, `cancel`, the two pickers), which become locals. I make two `MakeControls` calls, one for `pictures.strip` and one for `pictures.body`, in place of the `on_strip` flag. Stacking only matters among siblings, so keeping the body list in its current order keeps the hand areas beneath their boxes and buttons.

A few per-kind details need care. The price box used to get its validator inside the switch, before `setText("500")`. Now it is a plain edit box with text "500", and I attach `PriceValidator` afterwards. "500" passes the validator, so the visible result is the same. The interval list's items become an explicit list of "3", "5" and "10" rather than a string to split. The old code set index 0 explicitly, so I still need to confirm that the shared drop-down starts on the first item. I also need to check that `ArrowButton` gives a down arrow, no focus and the hand cursor, and that `DateTimeBox` keeps the calendar popup, the "yyyy-MM-dd HH:mm:ss" format and the minimum date of year 100. Likewise `HandArea` should add no font of its own, and the edit boxes should still colour their text through the palette. If any of these differ, the shared builder has to change, not this window.

`done()` currently deletes pickers by matching the object name "CityPickerWindow" among direct children. I would rather match by type with a `dynamic_cast` to `CityPickerWindow` over `children()`, so the cleanup does not rely on the picker keeping that object name. I take a copy of the child list before deleting, because deleting a child changes the live list. `children()` holds only direct children, so the scope stays the same.

Once this is done, the editor file no longer needs its enum, struct, table and helpers. The `<tuple>` include is still used by the picker loop, which now iterates over button pointers instead of names.

A test should build the editor and check that each named control still exists with its old class, geometry, parent and text colour. It should also check that the hand areas sit below the boxes, that the price box rejects non-digits and starts at "500", that the interval list offers 3, 5 and 10 with the first selected, and that the bubble radio starts checked. Clicking close or cancel should reject, confirm should save, and closing the editor by any route should delete an open city picker.